The document window ignores the Speed options today. Turning off shadows or 3-D effects to make a slow drawing redraw faster changes nothing on screen. The window should take the user's current Speed settings and honour them, both in normal repaints and in the progressive effects pass. Re-applying settings that have not changed should not trigger any work.

Right now repaintCanvas hands paintView only the bitmap, items, screen, tile offsets and openingPass. startEffectsPass gives ProgressiveEffects::start the same set without openingPass. Neither receives any speed choice, so the CanvasView they build always uses its defaults. I'll keep a SpeedSwitches member in the window and have both paths apply it to their view. A setter compares the incoming switches against the stored ones and returns early when they are equal, so a settings dialog that re-applies identical values costs nothing. Otherwise it stores the new value and repaints the whole canvas.

There is one subtlety. Cached clip bitmaps hold their 3-D frame, so flipping show3D would leave stale frames on screen. When that switch changes, the clips are dropped via dropClipCaches first. The cached bitmaps should survive changes to the other switches.

A test should pin down four things:
- Equal settings produce no canvasRepainted signal.
- Turning shadows off clears the shadow pixel beside a box.
- Only a show3D change drops the clip's cached child.
- Each real change repaints exactly once.